The main form's header has no declared way to hook up the events of the mount-bridge area (its controls, poll timers and sockets) or of the Stellarium-process area (the "Start Stellarium" button and the driver-window menu items). Each area should be able to wire its own event handlers, so that the main form's wiring is split along the same lines as the code.

The TformMain class declaration is already grouped by area. The mount connection and poll timer code lives in bridge/MainBridge.cpp, and the Stellarium process code lives in stellarium_process/MainProcess.cpp. Neither group declares a method that connects its events, so the wiring of those events presumably sits somewhere central, or it has not been written yet. I want each area to own this job. I am declaring BindBridgeEvents in the bridge section and BindProcessEvents in the process section, and each gets a comment saying what it connects. The alternative is one big binder on the form, but that would pull bridge and process handler names into a single place and cut across the grouping the header already uses.

The test-build stub files also need empty definitions of both methods, or they will fail to link. The real implementations in the two .cpp files still need to be written. Whatever constructs the form probably has to call both methods, and that needs checking. A test should confirm that the stubbed build links, and that once both methods are called, clicking the start button reaches btnStartStellariumClick.